The kidney panel tests for "Add cysts" do not reflect how the feature is really used. The fixture never gives the model a picture, so the add-cyst tests pass only because the classifier can read nothing. There is also no test for a minimum diameter too small for the add-cyst pass to work with; that run should be refused and leave the counters alone. The widget-type check crashes on a missing id instead of reporting it. One test also reads the last recorded pass without first checking that any pass exists. The suite should cover these paths and fail cleanly.

Today the KidneyPanelTest fixture writes a quadrant picture to section.ppm and builds the ScrollImage and the RecordingActions around it. It never tells the controller's model which file it is looking at. So every test runs with a model that holds no picture. AddCystsOnAnUnreadablePictureChangesNothing even says so in its comment. It passes because the picture is absent, not because it cannot be read. ToolSequenceKeepsTheIndexFollowing expects a pass with (40, 80, 1), which probably needs the model to know the real file and its dimensions. I want the fixture to register section.ppm with side by side on the model through setImageProperties. Then the normal path is the default, and only the tests that want a failure set one up.

That changes the unreadable-picture test. It can no longer rely on an empty model. It should point the model at a file in the temp work directory that is never written, such as missing.ppm, with the same dimensions. That is the real situation, a picture that has gone, and it keeps the expected result: no pass is recorded and the single detected shape stays. The test still owns the candidate it hands to the recording actions, so it deletes it at the end as before.

The case I most want to cover is a minimum diameter too small for the add-cyst pass to use. Probably this is because the opening it performs needs a larger size. I drive it the way a user would. I type 3 into entryMinDim and activate it. Then I assert through getPreferences that the preference really became 3, so a failure later cannot be blamed on the entry not taking. After clicking buttonRunAddCyst, no pass should be recorded. The labels should still read "0 %" and "0", so the panel does not claim a result it never produced. This needs the ModelFachade and Preferences headers. Whether the panel really refuses for 3 depends on the production side, which I still need to check.

Two smaller robustness fixes belong here. In EveryIdOfTheInterfaceFileHasItsType, the current code calls get_gobject(id)->gobj() before asserting. A missing id therefore dereferences a null RefPtr and crashes the whole run instead of naming the id. Fetching the object with get_object, asserting it is truthy, and only then checking the GType of object->gobj() turns that into an ordinary failure. In ToolSequenceKeepsTheIndexFollowing, passes.back() on an empty vector is undefined. An ASSERT_EQ on passes.size() being 1 comes first, so a missed pass shows up as a clear failure.

What the tests should pin down: with a readable picture, the tool sequence records exactly one pass with the expected arguments. With a picture that cannot be found, no pass runs and the shape count does not change. With a minimum diameter of 3, no pass runs and both labels stay at zero. The id check reports missing widgets instead of crashing.